The headless host keeps every trace line the application writes, for the whole run, with no limit on how many lines there are or how long each one is. A firmware bug that floods the trace can exhaust memory during a long scenario. Lines are also printed with any control bytes they contain. Loading a data-flash image has problems too: it hangs when the path is a FIFO, it reads an oversized file completely before rejecting it, and a directory gives a vague error. Trace memory should stay bounded, the output should report any lines that were dropped, and image errors should be prompt and specific.

Today `trace()` appends to a `std::vector<TraceLine>` and adds characters to the last line with no bound. `printed_` is an index into that vector. `printTrace()` and the echo path both walk from `printed_` to the end. `traceLines()` returns a copy of the whole vector. A scenario that runs for simulated hours, or a task that traces in a tight loop, therefore grows the host without limit. `printLine` also passes the raw text to `fprintf`, so escape sequences or stray bytes from the firmware reach the terminal as they are.

I plan to bound the store by an approximate byte count. Each kept line costs `sizeof(TraceLine)` plus a small constant, plus its text. Once the total passes a new `Options::traceLimit` (16 MiB by default), the oldest lines are dropped from the front. At least one line always stays, so that `trace_.back()` is still valid. Dropping from the front is why I move to a `std::deque`. I also cap each line at `kLongestTraceLine` characters. Without that cap, one line with no newline could grow forever, and the byte limit would never catch it, because eviction only happens when a new line starts. Characters past the cap are silently discarded.

Dropping old lines breaks plain vector indices, so lines get absolute numbers. `firstLine_` is the number of the front line, and `printed_` becomes the number of the next line to print. `printPending()` brings the two print paths together. If lines were dropped before they were printed, it writes "(N trace lines not kept)" and then prints the rest. A consumer that polls the trace incrementally also needs a stable position. `traceSince(from, lines)` copies the kept lines from `from` on and returns the number of the first one. When older lines are gone, that number is larger than `from`, so the caller can tell that lines were lost. The scenario code that checks expectations against the trace probably uses `traceLines()` with its own offset today. I still need to check that code and move it to `traceSince`. Printing goes through `Printable` from the shared Words header, so the line text is made displayable before it is printed.

For `readFlashFile`, the `std::ifstream` read would block forever on a FIFO with no writer. It also loaded the whole file before the capacity check. I will use `open` with `O_NONBLOCK`, then `fstat`, and refuse anything that is not a regular file. A directory is named as a directory, and everything else is reported as "not a regular file". The size is checked against `st_size` before anything is read. The read then asks for `capacity + 1` bytes, so a file that grew after the `fstat` is caught rather than truncated. `EINTR` is retried, and every exit path closes the descriptor. The path in each message also goes through `Printable`.

Some edge cases need care. If `fstat` fails, `st` is zero-initialised, so the message falls back to "not a regular file" rather than showing garbage. The `firstLine_ - printed_` difference is only computed when `printed_` is behind `firstLine_`. `traceSince` clamps `from` to `firstLine_` before subtracting, so a stale `from` cannot underflow.

Tests should cover the following. With a small `traceLimit`, flood the trace and check that `traceSince(0, …)` returns a number greater than 0, and that `printTrace` writes the "not kept" note once. A line longer than `kLongestTraceLine` should come back cut to that length. For images: a directory, a FIFO (which must return promptly with an error), a file one byte over capacity, and a file of exactly capacity bytes, which must load completely.